Start-up is still slower than it needs to be when the program loads its window icon. Loading the small built-in PNG icon seems to pull in image handlers for formats the file does not use. The icon should load as quickly as possible and look exactly as it does now.

At present ApplicationIcon builds a QPixmap straight from the ":/icons/selbrin-32.png" resource and wraps it in a QIcon. That does avoid searching for an icon engine, as the comment says. But giving QPixmap a path leaves the format unspecified, so Qt probably probes the format plugins (GIF, ICO, JPEG and the rest) and loads each one just to ask whether it recognizes the file. That happens on the start-up path, and none of it is needed for a file we know is a PNG.

I'll read the file through a QImageReader with "png" given explicitly and turn off setAutoDetectImageFormat, then build the icon with QPixmap::fromImage. Passing the format to the QPixmap constructor is a smaller change, but I want to be sure content sniffing cannot kick in. I'll keep the 32-pixel choice and rewrite the comment so it gives the new reason. One edge case is a resource that isn't really a PNG: read() then returns a null image and the icon ends up empty, where before detection might have rescued it. A test should check that ApplicationIcon returns a non-null icon with a 32×32 pixmap available.